Several source files, including the PNG row unfilter code and its tests and benchmarks, no longer match the project's formatting style. Short case labels sit on one line with their statements, and some lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The unfilter code works. `ForEachLane` expands a fold over `f(uint32_t(K))` inside an immediately invoked templated lambda. `UnfilterAnyDistance` switches per byte on filter types 1, 3 and 4. `UnfilterWithDistance<D>` sends Sub, Average and Paeth to the specialised routines and then finishes the tail from `n - n % D`. `UnfilterBytes` handles Up first, then picks a specialisation for distances 1, 2, 3, 4, 6 and 8, and uses the generic loop for any other distance. The trouble is only layout. Each case label shares a line with its statement and `break` or `return`. The `ForEachLane` body is one very long line. The formatter would lay out all of these differently.

The fix is to let the formatter produce the layout, not to adjust lines by hand. Every case label gets its own line, with the statement and `break` or `return` indented below it. The lambda body moves onto its own lines. I could hand-tune the case blocks into aligned one-liners, which are arguably easier to scan. But if that diverges from what the formatter emits, the next formatting run just undoes it. Matching the tool's output is the only layout that stays put.

I need to be careful that reflowing changes no meaning. In `ForEachLane`, the formatter puts the `(std::make_index_sequence<D>())` call on a separate line after the closing brace. Line breaks don't matter to the parser, so this is still a call of the lambda and not a discarded expression. I'll check that it still compiles and unrolls. In `UnfilterWithDistance` the `default` case must keep its `return`, so filter types other than 1, 3 and 4 never reach the tail call into `UnfilterAnyDistance`. In `UnfilterAnyDistance` the `default` case stays an empty `break`. The `filterType == 2` early return in `UnfilterBytes` stays ahead of the distance switch. Every case keeps its body and its order.

The same pass touches other files, and those only need line wrapping. In the benchmark, the `kAllFilters` initialiser, the `shape` expression, the IHDR `header` initialiser list, the IDAT `insert` and `FilteredSize` are reflowed. In the encoder, the `SelectGatherRow` call and the pass row-pointer setup are wrapped. In the filter and placement tests, long calls, stream assertions and case tables are broken across lines. The wrapping seems to target roughly 100 columns, though I'll take the width from the formatter, not assume it. I'll run the formatter across the whole tree and check that nothing other than layout changes in any file.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `UnfilterUndoesFilter` round-trips filter types 0 to 4 across distances and lengths. `FirstRowFiltersAgainstZeros` checks filtering against a zero prior row. The placement and choose-filter tables test layout and filter choice. All of them should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files now match it.